Data-directory paths such as the allocation and population file locations and the chooser start folders are built by gluing hard-coded backslashes onto the data directory. On a non-Windows host these paths come out wrong. They should use the host's separator so the files are found.

Right now pop_alloc builds its allocation and population prefixes by appending "\\ALLOCATE\\" and "\\POP\\" to s.settings.data_dir. The file dialog forms store subdirectories with a leading backslash, like "\\TECH" and "\\SEASON", and chooser_initial_dir simply concatenates them. On a host that uses forward slashes, the result is a single odd name and not a nested path. I'll build these paths with join_path and host_separator from platform/fs/path_form.h. The form subdirs become bare names such as "ACTIVITY" and "TECH", so the join supplies the separator. I'm not normalising the strings after the fact, because that would leave the stored data still carrying Windows separators. I'm not touching empty_default ("data\\activity\\ACTIVITY.DAT") here. That one probably still needs a look.

The tests currently expect backslash forms. In this region dialog test, the first alloc file's allocfile should become data_dir + "/ALLOCATE/ca_pop.alo". The geoalloc, factors, growth, equip and region-rule expectations move to forward slashes in the same way. Letter case stays exactly as each caller writes it, for example "allocate" versus "ALLOCATE".